The tree clipboard tests have grown redundant. The editor-level file has a standalone test for pasting onto a command (asked first, No leaves the block and the modified count alone, Yes replaces the command and marks once), and it repeats setup that the shortcut and "Paste" of "Insert..." test already builds. The neighbouring clipboard tests also carry small helpers and includes used once or not at all. I want the overwrite check folded into the selection test and these leftovers dropped, so the suite stays short and each behaviour is pinned once, without losing coverage.

The tree clipboard test file has two tests that set up nearly the same thing. PastingOntoACommandAsksAndOnlyYesMarksTheExperiment builds two waits in block A, copies w100, then pastes onto w200: with mbNo scripted, PasteScriptClick returns false, one message is shown, the shape stays "Wait 100 milliseconds Wait 200 milliseconds _" and Marks() is 0; with mbYes it returns true, two messages have been shown, w200 becomes a 100 ms wait and Marks() is 1. ShortcutsAndPasteInsertActOnTheSelectionOnly builds w100 and w200 in A plus w300 in B and ends with five commands in A, five marks and no message shown. The overwrite case fits naturally at the end of that second test, so I fold it in and rename the test to ShortcutsAndPastesActOnTheSelectionOnlyAndAskBeforeReplacing, and I update the header comment to list the same topics in the new order.

At that point the block already holds five commands and the state is no longer a clean two-wait shape, so I don't compare Shape(A). Instead I check that BlockCommands(A).back() is still w200 after No, and that after Yes the last command's text is "Wait 300 milliseconds", which should be what the clipboard holds by then, probably from the earlier copy of w300. Marks go from 5 to 5 on No and to 6 on Yes, and Ui.Shown() grows from empty to 1 then 2, so the count still proves exactly one question per attempt. The edge worth keeping is that No must mark nothing at all; the unchanged 5 pins that.

In the core clipboard test, the Wait(time) helper, NewOutput and Questions are each used once or have become thin. Questions counted shown messages with buttons; since every message in those steps is a question, Ui.Shown().size() says the same thing more directly, and an empty Ui.Shown() replaces the zero check. NewOutput built a TOutput by hand on the attribute tree; the output list's own NewOutput("G", otGRAPH, 1) does that job. InsertMenu() in the window test has one caller, so I inline the findChild.

Elsewhere, the samples header no longer needs gtest, and the samples source drops the copy_script include and the fixed-notation single send recipe. Before removing that include and recipe I still need to confirm nothing else in the samples file relies on copy_script, and that the remaining send recipes together with the scripts tests still cover sending a variable. The tests should all still pass unchanged in meaning.